A take's "render again" command only works from inside the take folder, because it names files relative to that folder. It also ignores the tuning the take was played with, so a re-render does not match what was heard. The command should work from any folder and should reproduce the take's scale and keyboard mapping. Those should be kept with the take so that later edits to the originals do not change old takes. Pruning old takes should clean these extra files up too.

Today TakeTonePath derives the tone file beside a take script by swapping its extension for ".aly". The header built in StartTake uses only the bare file name of the take, so the printed aerolyre-render command breaks when it is run elsewhere. PruneTakes removes each old script and its ".aly". I want StartTake to write absolute paths. When a Scala tuning is in use, it should copy the .scl and .kbm next to the take and point --scale and --kbm at those copies, not at the user's originals, which may change later. So I generalise the stem logic into TakeSiblingPath with an extension parameter. The dot check only counts a dot after the last slash, so a dotted folder name is not mistaken for an extension.

Absolute paths and buffer text can contain spaces or quotes. Pasted into a shell, that would split or break the command, so I add ShellQuoted. It leaves a plain path alone and otherwise wraps it in single quotes, escaping each embedded quote as '\''. An empty string must come out quoted, not vanish. PruneTakes then has to remove the .aly, .scl and .kbm siblings. A test should pin the quoting of spaces, quotes and the empty string, the extension swap when a folder has a dot, and that pruning deletes all three siblings.